A screen reader user who runs the statistics command gets no word that it has finished. Focus stays put and nothing is spoken. The "sortiert" column is also never read out. Users relying on speech need to hear that results exist, including the mean, and the sorted values.

Today ButtonBerechne_StatClick sorts FeldXi into FeldSortiert and shows both fields. It then runs computeMeasures, which writes each result field as soon as its value exists, and ends with BoxplotZeichnen. Nothing in that path tells assistive technology that anything happened. The sorted column is never current, so a screen reader never reaches it. Elsewhere I'm adding spokenCellText, which appends the row's sorted value to an "xi" cell, but it must only do so once the command has actually filled the column. Before that the column holds zeros from start-up or from the sample buttons.

So right after FelderAnzeigen I set m_sortiertGefuellt to true; both sample buttons reset it to false. At the very end, after BoxplotZeichnen, I call announce with "Ergebnisse berechnet: Mittelwert " plus the Edit_Mittelwert text. It goes as a notification so focus isn't moved, which beats giving focus to the result field. Placing it last means a run that stops early with a message or a fault announces only that, never a false success. The flag is set before computeMeasures because the sorted copy is already valid then. A test should check that the flag follows the command and the sample buttons, and that the announcement text carries the mean.